After a page turn, or on return from a level, the map announces that it takes input on its first update. At that moment the camera can still be gliding in from the map's edge. A click sent right after the announcement can then miss the arrow or stone at the spot where the map comes to rest. The announcement should come only once the map stands still.

Right now `MainModeMapState::update` logs "the map of episode %d takes input" the first time it runs after loading, guarded only by `mShownLogged`. A build that starts outside the camera bounds, as a page turn does when it lands at the map's edge, is still settling into place at that point. Anything that waits for that line and then clicks hits a moving target. The fix is to delay the line until the camera is at rest. That means no drag, no inertia, and a position inside `mBounds`. I'll put that check in one const query on the state, declared next to `updateScrolling`, so tests can check it too.

For "inside" I want to reuse the glide's own whole-number test rather than an exact float comparison. Otherwise the line could fire later than the glide really stops, or never fire at all. A missing camera counts as at rest. The comment on `mShownLogged` also needs updating. A test should page back and forth several times. Each time it waits for the line, asserts the camera is at rest and at the expected edge, and clicks the arrow the very next frame.